Each fuzzer run creates a temporary directory in its initialize hook and never deletes it. Over many fuzzing sessions, stale scratch directories and their files pile up in the temp area. When the process exits, the directory and everything in it should be removed.

Right now LLVMFuzzerInitialize calls mkdtemp on a template, aborts if that fails, and builds filePath by joining the directory with "/file.json". Nothing ever deletes that directory. Each process leaves it behind with whatever file.json held at the end. The other fuzzer has the same gap: it creates a directory with mkdtemp and chdirs into it. So I'll fix both the same way. I'll store the directory in a namespace-level scratchDir and register a cleanup with std::atexit right after mkdtemp succeeds.

I'm using std::filesystem::remove_all because the directory may hold the JSON file or other files the code under test writes there. I'm using the error_code overload because an exit hook must not throw. If the directory is already gone or only partly removable, I just ignore it. atexit does not run on abort or on a crash from a signal, so those runs still leave the directory. That seems acceptable. Only the mkdtemp and chdir failure paths call abort, and at that point scratchDir is not yet set. A good check is that a normal fuzzing run exits without leaving its mkdtemp directory behind.